The tariff window still uses its own file-chooser seam, with a setter that tests call to swap in scripted dialogs. Every other file prompt goes through the shared UI services. The window should use those services, so tests script file answers the same way everywhere and a second injection path goes away.

Today TariffWindow keeps a FileChooser pointer. It starts as a function-static DialogFileChooser, and setFileChooser replaces it. A null argument points it at a second function-static DialogFileChooser, local to the setter. loadFile and checkFile call openFile with the report directory, and saveProgram calls saveFile with a suggested Tariff-XX.txt path. The tests subclass FileChooser just to return canned paths and to record the folder. The Services object already carries a ui with openFileName and saveFileName, and the scripted backend can answer file prompts and records fileDialogsShown. So the chooser duplicates that.

I'll drop the chooser member, the setter and the forward declaration, and call s_.ui.openFileName and s_.ui.saveFileName directly. These return optionals, so a cancel or an empty path both need to return early. The open dialogs take no filter, and read-only files must still be offered, since a file is only read. That is worth a comment. The header drops the chooser pieces, and the .cpp drops its file_chooser include. The tests should answer through backend.answerFile and check that exactly one dialog was shown, with the report directory and an empty filter. They should also keep checking that a read-only file still loads.